The constructor and several small member functions in the rename-files window (Volpe_brughi_04_rin_file_ita) no longer match the project's formatting rules. Some lines run past the narrower line width the project now uses. Short functions such as scegli_cartella, Label9_Click and esci_Click still have their bodies on the same line as the signature. The file should be brought in line with the current formatter output without changing any behavior, so that format checks stay clean and later real changes to this window are not buried in whitespace noise.

Right now this window's source is laid out for a wider line limit and a looser style. Several calls in the constructor run past the width the project now wants. These are the etichetta calls for Label6, sestessi and fileesteri, the Label13 addWidget call, and the connect from DirListBox::pathChanged to lista_cartelle_Change. The addWidget calls for Label16, Label18 and Label19 are wrapped with an alignment that the formatter no longer produces. Three member functions, scegli_cartella, Label9_Click and esci_Click, keep their whole body on the signature line, and the style now says a body always goes on its own lines.

The cause is purely stylistic. The shared formatting rules have moved to a shorter column limit and no longer allow short functions on a single line. Other sources are being reflowed the same way, for example the restore and info windows and VolpeApplication, where single-line bodies and single-line case labels are being expanded. This file has to follow, or any format check flags it and every later edit picks up unrelated reformatting.

I could hand-tune the line breaks to look nicer, or exempt the file from formatting. I'd rather just accept what the formatter produces. Hand tuning would be undone on the next formatter run. An exemption would let this file drift from the rest of the UI code. So the rule is one formatter pass and no manual changes to tokens.

The main risk in a pure reflow is touching string content. The long Italian messages are made from adjacent string literals, and some contain escaped characters such as \xE8 and \xF2. These must stay byte-for-byte the same, including the double spaces in texts like "ATTENZIONE  !!!" and "I file  letti". Breaking a line may only move whole literals, never split or merge them. Argument order and the grid positions must also stay as they are. These are r or r++ with the column and span values, so Label16, 17, 18 and 19 still occupy successive rows spanning four columns. The connect calls must keep the same signal and slot pairs. Label9_Click and esci_Click keep their single statements, the latter still calling app_.lascia with Finestra::RinFile and Uscita::Nascondi, and scegli_cartella still forwards to lista_cartelle_->setPath. The code that comes after these hunks, such as torna_menu_Click, mostra_conteggi and the eventFilter logic, gets reflowed where needed but no statement in it changes.

Nothing else in this file needs to change to keep it compiling. No includes, signatures or identifiers are renamed here. The related files are being reformatted on their own terms. Those files also carry some other adjustments, such as a new VolpeApplication::passo_spuntato used by the restore window and a moved contest_paths header in a test. They don't touch this file's text, and I'll keep this file to layout only so the change is easy to review.

For verification there is no new behavior to test. The existing tests that cover this window should pass untouched. What's worth pinning down is that running the formatter over the file is a no-op afterward, so a format check in the build can guard it. Because the window's visible texts come from these literals, any test or snapshot that compares label or window text acts as a guard that no string was altered during the reflow.